The translator reads SQL*Plus scripts, but today it drops @, @@ and START lines as plain commands, so the statements of the scripts they run never get translated. It also drops EXEC lines. Input bytes are assumed to be in the --codepage, which mixes up how files are read with what the output is written in. Nor can a script option such as "define off" be set before a file's first line. I want nested scripts followed by default, with a way to turn that off. I want EXEC lines compiled, file encoding chosen apart from the session code page, and SET options preset from the command line. Help text should say all of this.

Right now parseOptions reads --codepage, and the input is read from that code page and the output converted back to it. The usage text states this as "input is in code page N; output is converted back to it". The reading side, elsewhere, decodes bytes with options.compile.codePage, so one number controls two separate things. That breaks for the common case: a Windows-1252 script meant for a UTF-8 session, or a UTF-8 file for an EBCDIC session. I am adding --encoding to pick how files are read and leaving --codepage to say what the output is written in. The default is auto, which means UTF-8 when the bytes are valid and Windows-1252 otherwise, with a warning. The report side already passes options.encoding to prepareText and shows the warning. Here I only store the value in translate.encoding and reject unknown names through isKnownEncoding with a clear usageError that lists auto, utf-8, windows-1252 or an iconv name.

The second need is the scripts that a script runs. The reader now gets a runner and handles @, @@ and START by reading the named script where the line stands. That is what SQL*Plus does, so it is the default. Some users want the old behaviour, for example when a directory is walked and the nested files are inputs of their own. So I add a negated flag, "!--no-follow", bound to translate.followScripts. CLI11's "!" prefix sets the bool to false when the flag is given, so the default of true has to come from the TranslateOptions initializer, and I need to check it is true there. EXEC lines are now compiled, not skipped, so the usage summary changes to mention them too.

Third, --set presets a SET option before every file. Some scripts only read right with "define off" or a different sqlterminator, and editing them is not an option. I parse each value with presetSetting into translate.script, the same ScriptSettings that --define fills. It can be repeated, so presets is a vector and sits with defines and extensions outside the TakeLast policy, and the comment says so. I use allow_extra_args(false) so that a quoted "define off" stays one value and the next word is not taken as a second one. A preset that names an option the reader does not act on has to be a usage error, not a silent no-op. That is why applySet now returns false when some option is not one it follows, or when an option has no value. presetSetting can report that, and the message lists the five options it accepts.

On edge cases: "--set define" with no value fails, because applySet returns false when the option is the last word. Something like "--set linesize 80" is rejected, not ignored. An empty --encoding value should hit isKnownEncoding and fail there. I validate encoding before presets, and after defines, so the order of errors stays predictable.

Other parts move along with this. translateStatement now checks against XCOMP_CODEPAGE_UTF8 directly instead of convertsInput, since the code page no longer describes input. The EBCDIC CLI test has to pass --encoding IBM037 along with --codepage 37, because the code page alone no longer decodes the file.

Tests should pin down several things. A nested @@ script is translated inline, and is left out with --no-follow. A directory walk whose files call each other still gives the same order with -j. --set "define off" stops & from being substituted. An unknown --set option and an unknown --encoding each give a usage error. A Windows-1252 file under auto reads with a warning.